Names still cross between CP1252 and UTF-8 in many places: the command-line tool converts archive names, entry names, patterns and the game folder path back and forth, and extracting a whole archive converts each file name before placing it. Names that do not survive the round trip come out wrong, and extraction matches existing files' letter case by a rule of its own. Names should be carried as the core gives them, and extraction should match an existing file's letter case the same way every other path does.

Today extractArchive builds a local FolderIndex over the output folder. It reads the folder once, keys each entry by asciiLower of its name and, when two entries differ only in case, keeps the smaller one. Each output name from uniqueName goes through cp1252ToUtf8 before FolderIndex::resolve, which returns the existing spelling or the given name and records it. So this file keeps its own case rule and its own encoding step. Meanwhile the tool converts arguments with utf8ToCp1252 going in and output with cp1252ToUtf8 coming out, for the game path, archive names, listing text and patterns. Every conversion is a spot where a name can be mangled or two pieces of code can disagree.

My plan is to drop the conversions everywhere and let names stay in the form the core already uses. The local class goes too: I use the shared FolderNames, which the comment presents as the rule behind every other path, and pass the uniqueName result directly. Fixing FolderIndex in place would only keep a second copy of the case rule that can drift. I still need to check that FolderNames reads the folder once per pass, accepts the name without conversion, and records names this pass has written, so two entries that differ only in case resolve to one file as before. Its handling of several existing spellings may differ from the smallest-name choice and needs a look. In the tool, the game path no longer passes through utf8ToCp1252, and a trailing backslash now also counts as a separator.

Tests should cover extracting into a folder that holds a file of the same name in different case, an entry name with non-ASCII characters, two archive entries whose names differ only in case, and choosing entries by a non-ASCII pattern.